During a live Real-Time run, the main window's engine timer fires every 5 ms whether or not a frame is due. Each pass analyses at most one frame. As a result the desktop burns CPU polling, falls behind when the overlap asks for more frames than that pace allows, and repaints more often than the display can show. The engine should wake when there is work, keep up with every due frame, and repaint at about the display's rate.

Today TMainWin runs idle_ as a repeating timer at kIdleIntervalMs, 5 ms. Each tick gives the engine one idle step, so a fast FFT with 50 % overlap can produce frames faster than one per pass. Meanwhile a slow one still wakes the thread hundreds of times a second for nothing. I will make idle_ single-shot and rearm it each pass for when the input completes the next frame. That wait is the engine's MillisecondsToNextFrame through the loop's MillisecondsToWork. Runs the input does not pace fall back to a short unpaced interval, and a sleep cap still lets a pass notice a lost device.

A driver notice can arrive on its own thread, so the main window needs to keep the BufferDoneQueue as queue_. It then registers a wake callback that queues an idle_->start(0) back onto this thread, skipping it while inStep_ is set or the engine is stopped. The destructor clears that callback before anything is torn down. A pass may now analyse every due frame, but it stops after a time budget. It also keeps a QElapsedTimer, sinceStep_, so passes and the repaints they trigger stay at the display's rate rather than every few ms. Run, Step and Play start the timer at 0 rather than at the old interval. The benchmark should check CPU time per second of audio, frames analysed against what the overlap asks for, and repaint count.